The platform UI headers now live in subdirectories grouped by kind (controllers, controls, views, nib, and so on), and the old flat paths no longer build. The common-view registration code needs to compile against the new layout. It should also stop defining its symbols in the global namespace.

The common-view registration file defines registerCmnViewClasses at global scope. It includes ActivityIndicatorView, ImageView, Label, NibRegistry and TableViewController from the flat platform/ui directory. In the new layout TableViewController goes under controllers, NibRegistry under nib, and the three view headers under views. I'll point each include at its new location and keep them sorted. The same kind of move is happening in the other registration files and in BaseTableViewController. Those also wrap their contents in namespace app, so this file should follow and enclose everything after the includes in it.

Moving registerCmnViewClasses into app means every declaration and call site has to agree. The header that declares it probably needs the same namespace. Whoever calls it at startup must then call it as app::registerCmnViewClasses or from inside app, and I still need to check those.

Types used unqualified in the body, such as BaseViewController and MyNavigationBar, must either also live in app or still resolve from the global scope. The pf:: qualified calls are unaffected.

A clean build that links the registration entry points is the main check. The existing screen tests, like the BaseTableViewControllerTest snapshots, should still pass, which confirms that registration still works.